The help rows on a member page can be opened in two ways: by clicking a row's toggle, or through the link that opens help for every row at once. A pane that has lost its handler is already left alone when its own toggle is pressed. The all-help link should treat such a pane the same way and stop there. Rows before it, including rows in embedded sections, open as usual. That row stays collapsed and its pane stays hidden, so the page never claims to show help it cannot lay out. A real mouse click on a toggle should open its pane exactly as the toggle's state message does.

The existing toggle test drives every row with `Press(row.toggle)`, which sends the state message directly. That proves the row bookkeeping: `row.expanded`, the handler's `Expanded()`, and the rows below moving by the pane height plus 20. It never proves that a genuine click reaches the same path. I want the opening half of each round trip to go through `winplat::Ui().Click` followed by `PumpUntilIdle`, and the closing half to keep using `Press`, so both entry points are covered by the same expectations. A click only lands on a toggle that is actually on screen. The default `DemoWindow` may not show every row, especially rows inside the embedded section, so the test should build its window from `HostOptions` with a 700 by 1000 rect. That keeps every toggle in sight.

The all-help path is the part that worries me. `APaneWithoutHandlerLeavesItsRowAlone` already pins down that a single toggle on a pane whose `GWLP_USERDATA` has been cleared changes nothing. `ToggleAllHelp` walks the rows across nested pages, and it is worth checking that it honours the same rule instead of expanding blindly. I will probably need to look at how it iterates the rows and add a check for a missing handler that ends the walk. Stopping, rather than skipping, keeps the layout predictable, because later rows would otherwise shift relative to a pane that never opened.

The new test should clear the handler on the embedded page's `depth` row. It should also assert that the description row comes before `depth` by toggle handle order, so "before" is meaningful. After calling `ToggleAllHelp` and pumping, the test checks that the top page's `enabled` row and the inner description row are expanded, and that `depth` is neither expanded nor visible. The handler pointer must be restored at the end so the shared demo state stays intact for teardown.